The BIOS job mode (`-b` with a patch directory) enters the job directory and then only reports that the BIOS upgrade is unavailable. It should actually upgrade the BIOS from the patch. A failure should be logged and returned as a flash error, so appliances can get firmware updates through the updater.

Right now `UPDTMain` handles `UPDT_PARSE_BIOS` by calling `EnterJobDirectory` on `ctx.run.szPatchDir`, which returns `UPDT_ERR_CHDIR` if that fails. After that it hands off to `ModeUnavailable("the BIOS upgrade")`. Nothing is flashed. The factory mode next to it already does real work, so BIOS should work the same way. I'll call a BIOS upgrade routine, `UPDTBiosUpgrade`, through its own header. If it returns -1, I log "fail to upgrade BIOS" and return `UPDT_ERR_FLASH`; otherwise I return `UPDT_OK`. The directory change stays first because the routine probably reads the ROM image, flasher and driver relative to the job directory. If nothing else here uses `ModeUnavailable`, the updater_util include may be dropped, but I need to check that first.

The routine itself still has to be written. The tour needs an appliance with a 3.10.77 kernel and an installed BIOS with ROM id 305. The patch carries a ROM with id 306, the AMI flasher (`afulnx_26_64`) and a kernel-matched driver object. A test should check that the `-b` job leaves the installed BIOS at ROM id 306. It should also check that a failing flash returns `UPDT_ERR_FLASH` and a bad directory still returns `UPDT_ERR_CHDIR`.